The tool keeps two separate ideas of "what character set is the terminal using". The blank-cell warnings and the decoding of `--text` follow one, and the shared message helpers follow the other. As a result, codes are described inconsistently. On Windows, `--text` is also decoded using the console's code page, but command-line arguments arrive in the ANSI code page, which can differ. I want a single notion of message character set used everywhere, and `--text` decoded in the character set its arguments actually arrive in.

This file defines its own `charset_from_name`, which normalises a codeset name and maps it to `TerminalCharset`. It also has its own `describe_code`, which prints "0x.." with a two- or four-digit width and the U+ code point. It sends the character itself only if it is not a control character, and the form depends on the charset. `shift_jis_from_terminal` then branches on the same `TerminalCharset`. Meanwhile the shared `MessageCharset` code already has `message_charset_of_codeset`, `message_charset` and a `describe_code` of its own. That one always prints four hex digits, ignores control characters and omits private-use characters. Two versions of the same idea drift apart.

I am deleting the local copies and making `shift_jis_from_terminal` take a `MessageCharset`. Its Shift_JIS pass-through and its ASCII-only path keep their current behaviour, keyed now on `kShiftJis` and `kNone`. Before deleting, I fold the good parts of the local `describe_code` into the shared one: the width that depends on the code, no glyph for controls, the single-byte Shift_JIS output, and ASCII shown even under `kNone`. Private-use characters stay glyph-less. The callers in the preview code switch from `terminal_charset()` to `message_charset()` for warnings. For `--text` they use a new `argument_charset()`, which is the locale's charset on POSIX and `GetACP()` on Windows, because argv arrives in the ANSI code page and not the console's. Any remaining use of `terminal_charset` and `TerminalCharset` still needs a check.

The tests should cover these cases:
- CP932 recognised as a codeset name.
- Half-width kana 0xb1 under UTF-8 and under Shift_JIS.
- 'A' under `kNone`.
- Tab and DEL described without a glyph.
- 0x80 and 0xa0 shown as the bare code.
- An empty CP932 cell, such as 0x8820, shown as the bare code.